Importing an entry with earlier versions, such as a password history, keeps every earlier version as a full copy of all the entry's properties. An entry with long notes and many earlier passwords therefore holds the same long text once per version, up to the version limit, which wastes memory on large exports. Each earlier version should be kept only as what differs from the entry. The versions must read back exactly as before. Versions that add no change, including an earlier password equal to the current one, should still be left out.

Today `ItemDraft::finish` counts the earlier versions (those never built, then `versions`, then `earlier_passwords`) and drops all but the latest `kMaxVersions`. It wipes and erases the dropped `versions`. For each kept earlier password it copies `item.properties` whole and overwrites "password". Then it drops any version equal to the one after it, or to the entry for the last one, and moves the rest into `item.versions`. The copy per earlier password is the cost: every other property, notes included, is duplicated for each one. Versions that come in already built also carry everything the entry carries.

I want an earlier version stored as two parts: the values that differ from the entry or that the entry lacks, and the names of entry properties that the version lacks. That becomes a `Version` with `changed` and `removed`, and `Item::versions` holds those. A small `difference` helper builds one from the entry and a full Properties. It moves the differing values out with `WipedString::move_assign` instead of copying them. An earlier password needs no full copy at all. Its version is just the password under `changed`, or empty when it matches the current password. That case needs `item.properties.at("password")`, so I have to check that every item with earlier passwords really has one there. Once everything is built, I wipe and clear every draft `Properties`, dropped or not, and then the earlier passwords.

Deduplication still works because all versions are relative to the same entry. Two versions are equal as whole properties exactly when their differences are equal. A defaulted `operator==` on `Version` is therefore enough. The last version is compared against an empty `Version`, which stands for "same as the entry". A dropped duplicate has its `changed` values wiped. One thing I must watch is that the old code erased the dropped prefix of `versions` before the equality pass. Now I simply start building at `versions_dropped_here`, so the dropped ones must still be wiped at the end.

Readers need the whole properties back. `Item::version_properties(index)` rebuilds them: it starts from `changed` and adds each entry property not named in `removed` without overwriting a changed value. `index == versions.size()` gives the entry itself. The `Item` destructor must wipe `version.changed` for each version. The test that collects earlier passwords has to go through `version_properties`. Other consumers of `item.versions`, probably whatever writes the edit log, need a look and must switch to rebuilding the same way.

Tests should pin down a few things. Earlier passwords still come back oldest first and complete through `version_properties`, as the existing password-history cases expect. A version identical to the entry, or to its successor, is still left out, and so is an earlier password equal to the current one. A version lacking a property the entry has rebuilds without that property. A version with a differing value keeps its own value rather than the entry's. With more than `kMaxVersions` earlier versions, the dropped count and the kept ones should also stay as before.